The game's pacing wakes the machine far too often. It sleeps whenever it is even slightly ahead of real time, and it presents pictures at whatever moment the check happens to run instead of at the moment they belong to. Frame timing comes out uneven and CPU wake-ups are wasteful. Sleeps should be fewer and coarser, and pictures should appear at their proper deadlines.

Right now Pacer::reach calls sleepUntil whenever the deadline is later than real time, so every game step that is ahead by any amount costs a wake-up. presentDue stamps lastPresent_ with whatever real time it happens to be called at. When the game is slightly ahead, a picture can go out before its virtual moment, and the interval check measures against that early moment too. I want reach to let small leads stand and sleep only once the deadline is at least wakeInterval (4 ms) away.

presentDue then has to sleep on its own, up to the picture's due time. That due time is deadlineOf(reached_) when started_ is set, and the current real time otherwise. The catch-up check becomes real - due > catchUpSlack. The present interval is measured from max(real, due), and lastPresent_ is re-read from the clock after sleeping. Because reach now leaves small leads unslept, the game loop spins more often, so SDL event pumping also needs throttling. Tests with a fake clock should pin down three things: no sleep when the lead is under 4 ms, a sleep when it is exactly 4 ms, and a present that waits for the due time and records it.